Timing-file import and export, the replay buttons, decoding a recorded keying session, the recording group and the timing graph with its scrollbar are still marked as pending: the controls appear but do nothing. Users need to record their keying, replay it, decode it, see its timing as a graph, and import or export timing files. These controls should work and should no longer be flagged as unfinished.

Right now markPendingControls flags a set of controls as pending. It covers the menu's ImportTimingdatei and ExportTimingdatei, the playback BitBtn3, BitBtn4 and BitBtn5, and the keying ButtonDecodieren, GroupBoxAufzeichnung, PaintBoxGraph and ScrollBarGraph. Once the recording and timing features are wired up, these marks would be wrong. They would keep telling the user that working controls are unfinished. So I drop them. The exam items stay marked (Pruefungstextdatei1 and pruefung_korrigieren, plus the exam's GroupBox7 and GroupBox5), and so do ButtonTastaturmorsen and keyboard->CheckBoxTastaturmorsen. CheckBoxTastaturmorsen used to share a mark call with the playback buttons, so it now gets its own call. With no keying or playback controls referenced here any more, the includes for playback_controls.h and keying_controls.h go too.

The functionality itself lives elsewhere. PaintBoxGraph becomes a real TimingGraphView instead of a plain QFrame. The main window gets a RecordingFlow. ShellState takes the current timing text and a decodable flag, so the timing text no longer belongs to the listening practice alone. unlockExportItems becomes public so the other flows can enable the export menu items. A test should check that isPending returns false for each control I unmark, and still true for the exam and keyboard-Morse controls.